Restoring from the bus window only works when the chosen folder has an "addr-NNN" subfolder for every selected device. A folder that holds one device's backup directly is not accepted in that way. After a restore, a device does not return to the preset it was running. When the operator stops a restore, the devices that were put back are reported as failures. The wanted outcome is:

- A device's own subfolder is used when it exists. Otherwise the folder's own set is used, if it belongs to that address, or to any address when only one device is selected.
- Each set is read and checked before anything is sent.
- Sets that cannot be used are reported one line per address.
- Every device keeps running its preset after the restore.
- A stop counts as a stop, not as a failure.

Right now RestoreClick and CompareClick go through ChooseTargets. That gives back DevicePresetReader targets: an address and a folder, taken from the "addr-NNN" subfolder convention. The backup set itself is not read at choosing time, so a missing or wrong folder only shows up once the line is busy. restore_.OnDevice is the same deviceEnded callback that every device uses. Because of that, a device whose restore was stopped and then put back is counted like a real failure.

I'll add ChooseSets next to ChooseTargets, returning DeviceRestore::Target. For each selected address it resolves the folder through a helper in the implementation file. That helper prefers the device's own subfolder. If there is none, it falls back to the folder's manifest, but only when the manifest's address matches, or when a single device is selected. Then LoadBackupSet runs on that folder. Any error is caught through FailureOf and goes into `refused` as "address N: …". That way the operator sees every refusal together, before any confirmation.

I keep this separate from ChooseTargets because the reader targets carry no loaded set. Also, comparing with an unread set would mean a second load pass. The header comments also change: restore and compare now describe finding the set this way, and the restore comment says that each device goes on running the preset it ran.

A new stoppedDevices_ member collects the devices whose restore a stop ended while being put back. OnDevice sends those there and not to deviceEnded, and RestoreFinished should probably report them separately. Tests should cover:

- a folder that has a subfolder, a matching manifest, or a foreign manifest;
- one device against several devices;
- a set that fails its check and so lands in `refused`;
- a stopped device being kept out of the failure list.